Member lookup through a "prototype" chain stops after 64 links. A member that sits deeper in a long chain reads as undefined even though it is there. Lookup should follow a chain of any length to its end, and it should still stop when the chain loops back on itself.

Today find_in_prototypes keeps a fixed array of 64 values it has already passed. It stops walking once that array is full, so a member found only past that depth is reported missing. The array is there to catch cycles. Simply raising the limit would only move the cutoff, and a per-lookup heap set for every chain would cost an allocation on the common short case. I'll keep the fixed array for the first 64 values. Anything past that goes into an unordered_set, which only allocates when a chain really is long. Every value is still checked against the array, and values past the array are checked by the set's insert result, so a cycle is caught wherever it closes. This needs the unordered_set include.

The engine test should build a chain of about 200 links with the member at the far end and confirm it prints 7. It should then close a cycle deep in that chain and confirm a missing member gives undefined instead of looping forever. That covers both a long chain and a cycle that closes past the array, though the repeat there is caught by the array check, not the set.